Changing a key in a large registry file keeps two full copies of its parsed contents in memory at once: the one kept from the last read, and the working copy that the change edits. After a write, the next read also parses the whole file again even though this process just wrote it. On big files this doubles peak memory and adds an avoidable parse after every change. Updates should work on a single copy when nothing else is using the parsed contents. Reads right after a write should not parse again. Running out of memory while copying should still surface as a clear registry error.

Today `HiveFile` keeps one process-wide cache of the last text parsed: its path, the raw bytes, and a `shared_ptr<const Hive>`. `load()` hands out that shared hive when the file's bytes still match. `update()` takes the lock, calls `loadShared()` and then copies the result with `Hive hive = *loadShared();`. So while `change` runs, the cached hive and the copy both live in memory. After `replaceAtomically` the cache still describes the old text. The next `load()` sees different bytes, drops the cached hive and parses the file again.

The copy is the root cause. It is only needed when someone else still holds the cached hive. If the cache is the sole owner, its `use_count()` is 1 under the cache mutex, and the update can move the hive out instead of copying it. To allow that, the cache has to hold a mutable `shared_ptr<Hive>`. `load()` can still return it as `shared_ptr<const Hive>`. If a reader does hold it, I copy as before. That is correct, only not cheaper. If the cache does not match the bytes read under the lock, or the file is absent, I parse or start from an empty hive, as `loadShared` effectively did.

A taken hive leaves the cache empty, and the cache has to be restored in two places. When `change` returns false, nothing was written. The taken hive is still exactly the hive of `before`, so I put it back with that text. Otherwise the next read would reparse for nothing. When the write succeeds, I move the changed hive into the cache with the serialized text. Reads that follow then find the bytes on disk equal to `cache.text` and reuse it without parsing. One thing still needs a look: whether a hive that has been changed and serialized behaves, on a later update, the way a fresh parse of that same text would. Per-key bookkeeping such as `fromFile_`, `firstSection_` and the new `sectionOf_` could differ, and a second serialization must give the same bytes. If `change` or the write throws, the taken hive is simply lost and the cache stays empty, which only costs a reparse later.

`loadShared()` existed so that `update()` could load without the `registryErrorsOnly` wrapper, since it already runs inside one. With the update no longer going through it, I fold its body into `load()` and drop it from the header. `read()` still returns a copy of the shared hive. That copy can itself run out of memory, so the copy now happens inside `registryErrorsOnly` too. Otherwise a raw `bad_alloc` could escape the registry API.

Callers matter here. `TRegistry::OpenKey` probably keeps its current hive pointer alive across the call to `file_.update`. That pointer would keep `use_count()` above 1 and force the copy every time. So it has to call `current.reset()` just before the update. Other holders of `load()` results should probably be checked for the same pattern.

Tests should cover several cases. A hive obtained from `load()` before an update keeps its old contents afterward, which exercises the copy path. An update with no reader outstanding, followed by `load()`, returns the written contents, and a later update on the same file works. A change that returns false leaves reads returning the unchanged contents. An update on a missing file creates it. Updating a file, then another file, then the first again must not mix up cached hives.